Finorda's desktop program always works in the folder that holds its executable. This breaks when it is installed system-wide, where that folder is read-only and shared. Users need a way to pick the folder: a command-line option, an environment variable, the executable's folder when it already holds the password file (so portable setups keep working), and otherwise the user's data folder. The chosen folder must exist before the program starts. Also, on Wayland the window should show the program's proper icon and name.

Right now main passes QApplication::applicationDirPath() straight into Servizi as the working folder. Every archive and the password file are read from and written beside the executable. That works for an unpacked portable copy, but not for a packaged install under a system prefix. The command-line tool does the same with its own folder, so both need the same rule. I'll put the rule in a shared base piece, sceltacartella, and call it from both.

In the desktop main I read --cartella from QApplication::arguments(). I use the next argument only when the option's index is above zero, and value() returns an empty string if the option comes last. The precedence between the option, FINORDA_CARTELLA, the executable's folder when it holds the password file, and the data folder is decided inside DecidiPerQuestoProcesso. Unlike the CLI, which only reads and so must never create the user's data folder, the desktop program calls Prepara. It has to make the folder ready, and if that fails it shows the error through the dialoghi service and exits with 1 before building any screen. That is why DialoghiQt is built before the choice. I also set the desktop file name it.finorda.Finorda, so Wayland matches the window to its desktop entry.

Tests should pin down the precedence order. They should also check that an empty or missing option value falls through to the next rule, that the executable's folder is chosen only when the password file is there, and that Prepara reports an error for a folder it cannot create. The information screen should show the folder in use, and the CLI usage text needs the same rule described.